The JSON that ttylines prints with -J does not tell scripts whether a line's inittab entry actually starts a getty right now. It also does not say which init the tool is serving, sysvinit or BusyBox init. Scripts have to guess both from the action field, and that field means different things under the two inits. I want every line in the JSON to say whether its entry starts logins now, and null when the line has no entry. The top level should also name the init as "busybox" or "sysv", so scripts read the table the same way the tool does.

Each row in the table keeps the line, the entry id, the action and the commented flag, plus the device, login, callout pid and getty pid. Rows built from inittab entries get their values from the entry in table_rows. Lines that have a port but no entry are added in add_lines_without_entry. print_json writes these fields and ends with the hardware value, then closes the lines array and the object. Nothing in the output says whether the entry starts a getty now. Whether an action like "off", or a commented entry, counts as starting logins is probably decided differently for BusyBox and for sysvinit. The code in init_control should already hold that rule as starts_logins and is_busybox_init; I still need to confirm both names and what they take.

I add a logins bool to row, placed after commented. table_rows sets it from starts_logins(entry), and lines without an entry get false. This is better than having print_json work it out from action and commented itself, because that would copy rule logic that lives in one place. Since rows are built with aggregate initialisation in order, both initialiser lists need the new value in the same position. In the JSON, logins is written as null when id is empty, so scripts cannot mistake "no entry" for "entry that does not start logins". The init name goes after the lines array at the top level, not in each row, because it is the same for every line.

Tests should pin down the exact JSON text for these cases: a respawn entry gives true, a commented "off" entry gives false, and a line with no entry gives null. The object should end with "init": "sysv" on a non-BusyBox host. The shipped-tables test should check the init value that matches the host. The Python parse check must still pass.